The worker number being typed lives only in the EmployeeNumber label's caption. The key handler and the tests read it back from or write it straight into the display. The typed digits should be kept in the punch entry beside the worker, so the screen only shows them and logic no longer depends on label text.

Right now enterWorker sets entry.worker and then writes the number straight into EmployeeNumber's caption. FormKeyDown2 decides whether the field is "?" or empty by trimming EmployeeNumber.caption(), then clears that caption itself. The tests also blank the field by setting the caption directly. So the label is the only store of the typed digits. The entry already keeps activityDigits as text beside activity, and I want the worker to follow the same pattern: a workerDigits string on Entry that holds the number as typed or identified, and "?" when no finger matched.

I'll add one small member, showWorkerDigits, which stores the digits in entry.workerDigits and sets the caption in one place. I could just keep the caption as the source and mirror it, but then the two could drift. Routing every write through one function keeps them together. enterWorker calls it. The key handler reads entry.workerDigits, and when it clears the field it goes through showWorkerDigits("") while still zeroing worker and invalidating the label. Both test call sites switch over as well. Other code that sets the caption directly probably needs a look too, the fingerprint "?" case in particular. A test should check that after enterWorker, entry.workerDigits equals the caption, and that a keypress with "?" clears both the digits and the worker.